The cookie file is read whole, however large it is, every time a session starts and when the launcher fills its text box. A file far larger than any real cookie should be refused with a clear error naming the file and the limit. Reading it costs memory at every session.

Today read_cookie_text trims the UTF-8 text of platform::read_file on cookie_file_path(), and the launcher's initial_text also calls platform::read_file on the configured file. Neither has any size bound, so a huge file, or a path that points at something that is not a cookie, is pulled fully into memory. A pushed cookie is at most 32768 bytes, and a browser Cookie header stays within a few KiB. I'll put a 64 KiB cap in this header and declare a single reader here that both callers share.

Checking the size with a stat first would race with the file changing. Reading whole and then checking still costs the memory. So I read through platform::read_file_in_pieces and throw once the next piece would go past the cap. That reads at most one piece beyond the limit. The comparison is written as piece.size() > limit − bytes.size() so it cannot overflow, and a file of exactly 64 KiB is still accepted.

The launcher already turns any exception into an empty box, so only its call and its comment need updating. The test should show two things. A file at exactly the limit, padded with spaces, reads back as "sid=1". One byte more throws, and the message names the path and "64 KiB".